The execution trace records how scalar variables and array elements change within each activation, but a function's return value never shows up. Anyone reading the trace can see the locals evolve yet cannot tell what the function produced or when its result was set. For activations of function declarations, the trace should gain a column, labelled with the function's name, that shows the return value whenever it changes. Non-function activations should be left unchanged.

Today `enter` builds a `Frame` holding the activation, its serial, the scope rank, the tracked variables and a trailing -1. `diff` walks `frame.variables`, compares each current value with the remembered one and emits cells into `Effects`. `activation.returnValue` is never looked at, so results are invisible. I'll give `Frame` a flag saying whether the activation belongs to a `FunctionDeclaration`, checked through `activation->declaration->kind`, plus a remembered result `Value`. `diff` then compares `returnValue` with that remembered result using `sameValue`, the same way variables are handled. On a change it emits `printOrEmpty` of the value and stores it.

For the column I'll reuse `columnOf_`, keyed by (scope, declaration, keys). Declaration -1 with empty keys works as a sentinel that real symbols probably never use, though I still need to confirm declarations are non-negative. That keeps one result column per function scope across calls, in line with `scalarColumn` and `elementColumn`. The header is the scope's name, with sort key {scopeRank, -1, 0} so it probably sorts ahead of that scope's variables. A null `declaration` must mean "not a function" and not crash. Since the remembered result starts default-constructed, an unset return value should not produce a cell, provided `sameValue` treats the two as equal. The header's `Frame` struct and the `resultColumn` declaration need updating too. Tests should check that a function's return shows up once under its name, that an unchanged result adds no cell, and that block or global activations get no result column.